The sample data writer produces showcase levels for sliding, drag, turning, tiles, grids, pipes/clock, blocks and timed puzzles, but several puzzle families have no showcase level at all. These are slides, mazes, graph puzzles (Euler path, Tower of Hanoi, water pouring), the pointer tools, and rings (concentric and dependent). Without them these families cannot be tried or checked in the sample output.

This header-like block declares one writer per showcase family, such as WriteSlidingShowcaseData, WriteDragShowcaseData and WriteBlocksShowcaseData, each returning bool. Some groups get a short comment naming the puzzles they cover. Slides, mazes, graphs, pointer tools and rings have no writer, so no level for them is produced. I follow the existing pattern and declare five more bool functions: WriteSlidesShowcaseData, WriteMazesShowcaseData, WriteGraphsShowcaseData, WritePointerToolsShowcaseData and WriteRingsShowcaseData. Each goes next to its related neighbours, and the grouped ones get a comment listing their puzzles. I don't fold them into an existing writer, because the file's convention is one level per family.

The bodies still have to be written, probably in the puzzle showcase source. The driver that calls the other writers needs a look so that it calls these five and stops on a false return. A test should check that each writer returns true and that the five new levels appear in the output beside the existing ones.